Two window tests each carry their own copy of the same loop. It loads a bank movie, opens it in a KitView at zero pace and 800×600, and performs every next action through the UI until the session is complete. One test checks the organisation chart questions and the other checks the datasheet graph questions. The duplication makes the tests harder to read and to keep in step. I want one shared way to say "this bank question plays to the end through the window", with a clear failure message when it does not.

Right now the WindowLooks organisation chart test and the GraphInPlace datasheet test each build their own KitView from a MovieSession. Each sets pace to 0, resizes to 800×600 and loops up to 40 times, calling performThroughUi on nextAction until isComplete. They use ASSERT_TRUE on each step, and EXPECT_TRUE on completion at the end. I'll put this in the window testing helper header as an inline function that takes the bank name, such as "07/27", and returns a testing::AssertionResult. That is better than a void helper with ASSERT inside, because an ASSERT in a helper only returns from the helper and the caller would go on running. An AssertionResult lets the caller wrap it in EXPECT_TRUE and still get the reason.

The helper has three failure cases. A load error gives the error text. A refused step reports "refused:" followed by the action. If the guard of 40 runs out before the session finishes, it reports "not complete". The header now needs the movie, kit catalog and session includes, and the path is built from DRILL_SOURCE_DIR plus "/bank/movies/". In the datasheet test the loaded movie is still used for verifyMovie and afterwards for the toolbar check, so the helper loading its own copy is fine. Both tests should keep passing unchanged across the same set of movies.